When a clerk saves a new receivable whose client was deleted by another station in the meantime, the refusal should name the client and point to the client field. It should not fail generically and clear the entry. That way the clerk can type another client and save again without retyping the document.

InsereDocReceber opens a Transacao and goes straight to GravaDocReceber. If the client typed into the entry was deleted by another station in the meantime, the failure only surfaces at the write. Per the tests, the window then drops what was typed (edcliente ends up empty). The payables insert has the same gap for the payee. So inside the transaction, before the write, I call Referencias::confere for "docreceber" with a Nomeado for "cliente", carrying n.cliente and the field name "edcliente". That way the refusal is tied to that field, and the check probably keeps the client row locked until the transaction ends. The writer still confirms it again, with the branch. I'm checking up front rather than interpreting the writer's error so that the message can name the client and the field.

InsereDocPagar gets the same treatment for "fornecedor" on "edfornecedor". The tests become data-driven: an empty type and a client deleted through a separate mariadb process. In both cases they should check that the message is exact, nothing is written, the window stays in edit with the typed values and focus on the offending field, and the next Gravar stores the typed document, not a copy of the listed one the entry started from.